When the map draws, its owner learns the scale through AfterLayerDraw on the top layer. A map with no layers never raises that event, so its owner never updates the scale or restores what depends on it, such as a theme's highlight. Owners also have no point after a whole Refresh, handlers included, to run work that yields or redraws and so must not run inside a draw.

Today drawOnce asks MapRenderer::render to draw every layer and raises AfterLayerDraw(index, false) from its per-layer callback. When the layer list is empty the callback never runs, so no AfterLayerDraw is raised at all. Handlers that react to the top layer's draw, to read the scale and bring back scale-dependent content, are left waiting. I check whether the layer list is empty before rendering and, if it is, raise AfterLayerDraw(0, false) once afterwards. That keeps the one event owners already handle and avoids a separate "empty map" signal that every owner would need to wire up. The MapGone guard still covers a map destroyed during a per-layer handler, but not during the added AfterLayerDraw(0, false), which has no such check after it.

Refresh also needs an end point that comes after drawing_ is cleared and update() has run, so that redraws requested from handlers are done. Only then can yielding or redrawing code run safely. I emit a new DrawEnded there and document both signals in the header. Tests should pin down that an empty map raises AfterLayerDraw once with index 0, and that DrawEnded fires after a Refresh.